The leftover finder can offer things that belong to no single app. When a base folder resolves to "/", a system folder such as /usr/share or /etc, or a shared folder such as /home, the finder looks inside it and offers whatever matches an app's name. One cause is an XDG variable set to "/". The finder also offers a candidate that is itself a mount point, and its size counts another volume's contents. It may even offer something a deletion would later refuse. The finder should offer only what an uninstall would actually accept and delete. Bases that lead to system or shared locations should yield nothing.

Right now `LeftoverFinder` keeps every base and every data home that `canonical_path` resolves. Nothing checks where the folder actually lands. If XDG_DATA_HOME is "/", or a base leads into /usr/share, /etc or /home, that folder becomes a search root. Any entry named like an app there would be offered as a leftover. That is wrong: what sits in such a folder is the system's or many users', not one app's. I want both the bases and the data homes checked after resolution, so that a base spelled "/usr/.." or "/home/../usr/share" is judged by where it really leads. I'll do this with a small `usable` lambda that resolves first and then rejects anything `holds_system_or_shared(protected_, real)` reports.

I considered reusing `is_protected`, but it is too broad for this job. It also treats the user's own profile folders as off-limits, and ~/.config is exactly a legitimate base, so it would reject the normal case. The new predicate covers drive roots, anything at, inside or above a system location, and anything at or above a shared account folder. Covering "at or above" for shared folders but not "inside" them matters: /home is rejected while a real home below it still works. Shared folders need their own list in `ProtectedLocations`, built from `kSharedAccountFolders`.

The second problem is in `look_at`. It walks down from the base itself with `open_dir_without_links` and `open_subfolder_without_link`, checking `stays_on_volume` only for the intermediate folders. The final name is checked only for being a link. So a leftover that is itself a mount point gets through, whether a tmpfs or a bind mount on the same device, and `measure_folder` then sums another volume. The walk also duplicates logic the deletion path already has. The finder and the deleter can drift apart, and the list can offer something the deletion then refuses.

Instead, I'll build a `KnownWay` from the base's own identity, with one step per name, and pass it to `reach_checked` with `LinkAtEnd::refused`. Whatever that refuses is simply not offered. The `DeleteReport` it fills is thrown away, because there is nothing to tell the user about a leftover that was never shown. The base is read with `metadata` without following links and must be a folder. The place's root identity then comes from `way.root_identity`. The reached holder and name replace the local holder when opening the folder for measuring. As a second guard I'll reject an opened folder whose `mount_root` is set, because a bind mount on the same device would not show up in a device comparison. The includes for `no_links.h` and `volume_rule.h` should then no longer be needed here. The header comments need updating: the class's to say a base whose content is the system's or many places' is left out, and `find_paths`'s to say leftovers are reached as a deletion reaches them.

Edge cases to keep in mind: "//" must resolve to the root and be rejected. A relative XDG variable should be ignored per the XDG rules, so the usual ~/.config is used; that belongs to the base builder, but the test should pin it. A data home that fails `usable` is simply skipped and never added to `data_homes_`. Since `base_keys_` is built from `bases_` and `data_homes_`, skipped folders drop out of it too.

Tests should cover three things. First, a tmpfs leftover and a bind-mounted leftover are both not offered, while a plain folder still is; these should run in a private mount namespace and be skipped where mounting isn't allowed. Second, bases "/", "//", /usr/share, /etc, /home, /media, /tmp, and the spelled-around forms, give no own places. Third, with XDG_DATA_HOME set to "/" and a relative XDG_CONFIG_HOME, only the home's .config place is found.